When the program is stopped from the terminal (Ctrl-Z, or a background job touching the terminal), the actuators are switched off. Later it is continued, but the actuators stay off while the window still shows them as held. The instrument then silently diverges from what the user sees. After a continue, the program should drive the actuators again as the main window holds them. It must not interfere with any device operation already using the port.

Today this file watches only the ending signals. `EndOnTerminationSignals` takes the read end of a pipe from `platform::CatchTerminationSignals` and hangs a `QSocketNotifier` on it, parented to the `QCoreApplication`. Its activated handler reads the signal and passes it to `OnTerminationSignal`. Nothing reacts to a stop and continue, even though the stop handler in platform/StopSignals.h turns the actuators off. Once the process continues, nobody restores them.

I want the continue to reach the event loop by the same road as the ending signals. So I pull the notifier setup into a small helper that takes the fd and a `std::function` to run on each readable event, and both watchers use it. The new `DriveActuatorsAgainAfterStops` gets its fd from `platform::CatchStopSignals` and returns quietly on a negative fd, as the termination watcher does. On each wake-up it asks `platform::ReadContinues` whether a continue actually arrived, and ignores the event if not. When one did, it does not drive the actuators directly, because a device operation may be holding the port. Instead it defers through `WhenPortFree` to `Frm_Main::DriveActuatorsAgain`, so the restore runs after that operation.

The header needs a declaration explaining that this needs a QCoreApplication. Startup probably has to call it next to `EndOnTerminationSignals`; that still needs a look. A test should pin three things down. A continue with the port free re-drives the held actuators. A continue during a port-holding operation waits until it finishes. A wake-up with no continue does nothing.